When a collection is read, every work of 64 bytes or more goes through the quick work check, sixteen bytes at a time with a step per separator. On processors with AVX-512 VBMI2 this check could run faster. Reading large collections should use the fastest way the processor runs, with exactly the same results as today.

Today readCollection calls soundWorkSignaturStart(entry) for each work. Under SSE2 it sends entries of 64 bytes up to kMaxPackedWorkLength to wideWorkSignaturStart, and everything else to workShape. A VBMI2 path can handle 64 bytes at once, but it can only be chosen at run time. If the single-argument soundWorkSignaturStart decided which way to use, it would call fastestWorkCheck for every work, which probably means asking the processor, or at least reading a cached answer, once per entry inside the hot loop. So I'll call fastestWorkCheck once before the loop and pass the chosen WorkCheck to the two-argument overload. The single-argument overload stays for other callers.

Every way has to return the same Signatur start, or 0 for entries that are not works. Short entries and over-long entries still fall through to workShape. The tests should compare each way the processor supports against the plain rule. That includes separators on and around the 16, 32 and 64-byte block edges, fields at their width or one byte under, and runs of separators with one too many or one too few. Ways this processor can't run should be skipped.